The vertex/index buffer drawing test and the texture read-back helper each set up the same unlit, depthless, unblended draw state by hand, and the two copies already differ: the buffer test never ends texture stage 1, so leftover stage state could alter its colours. Both should get the same states from one place, so they stay in step and the buffer test shows only the vertex colours.

Right now DrawBuffers sets the render target and clears it. It then turns off Z, alpha blending, alpha testing, culling and lighting, unbinds the stage 0 texture and makes stage 0 pass D3DTA_DIFFUSE for colour and alpha. ReadTextureByDrawing in the shared test helpers sets the same render states, but binds the texture it is given, passes D3DTA_TEXTURE, and also disables COLOROP and ALPHAOP on stage 1. The only real differences are the bound texture and the stage 0 argument, plus the stage 1 step that DrawBuffers leaves out. So I'll put this block into one shared helper that takes the texture and the argument and declare it next to the other helpers. DrawBuffers will call it with nullptr and D3DTA_DIFFUSE, and ReadTextureByDrawing with its texture and D3DTA_TEXTURE.

The render target, viewport, sampler filters, shaders and FVF stay with each caller. They really do differ between the two, so I'm not folding them in. The one change in behaviour is that DrawBuffers now ends stage 1 as well. With no texture bound and diffuse selected, that should only make its output independent of whatever state an earlier test left behind. A test should check that DrawBuffers still reads back exactly the vertex colours it drew. It should also check that texture read-back still returns the texture's pixels. Ideally it should check DrawBuffers again after stage 1 has been deliberately left enabled.